The compressor's engine factory exists only in the plugin entry file, so the tests and editor benchmarks for both the compressor and the EQ build their own engines with a hard-coded two channels. They should use the same engine the shipped plugin builds, at the shell's real channel count.

Right now corvane::createEngine is defined in the plugin entry source, inside a local corvane namespace. It builds a MainProcessor from the filter's value tree state, sample rate and block size. For the channel count it takes the larger of the filter's total input and output channels. Nothing else can link to that factory. So the editor tests and benchmarks each pass a lambda that constructs MainProcessor with a fixed 2, which can drift from what the shipped plugin actually does. The fix is to move the factory next to MainProcessor, declare it in MainProcessor.h, and forward-declare PluginFilter so the header stays light. The EQ's MainProcessor gets the same treatment under tolvan.

Once the factory lives there, the entry file just keeps passing corvane::createEngine to PluginFilter. The test and benchmark helpers can drop their lambdas. The MainProcessor source then needs PluginFilter.h and <algorithm> for std::max. Tests should check that the editors still build and that the engine gets the shell's channel count rather than a fixed two.